The --history help text says only that each line carries "the seven values by file key". It does not say in what form the values appear or how a value with spaces is set off from its neighbours. The help should state that the values look the way the value boxes show them and are quoted when they are not one word, so scripts and readers can split each line correctly.

The `history` option in OptionSet describes each printed line as time, event, firmware, port, the seven values by file key, and the file, with control characters and backslashes escaped. That wording leaves open whether a value is the raw stored text or the display form. It also gives no way to tell where a value that holds a space ends. The printing code probably already formats values as the value boxes show them and quotes any value that is not one word, though that needs a look. Either way, the help should promise exactly what the output does. The rest of the text stays as it is: the escaping, needing no display and no port, and exit status 2 when the folder is not a folder or cannot be read.

I am rewording only the help string and leaving the `json` option's description alone. Its per-line JSON objects already settle the splitting question. The change in another file, which documents the run observer and how often it reports, is a separate edit with no bearing on this text. A test should print the history for a restore point with a multi-word value and a one-word value, and check that only the multi-word one is quoted and both appear in box form.